On a fresh Linux system with no login records and no journal, the program cannot say why its history is empty. The user should be told which places were searched for this computer's history when none of them exist. On Windows, where the System log is always present, nothing changes.

On Linux, CreateSystemEventSource merges LoginRecordSource with a JournalSleepSource built on SystemJournal(). If none of these files exist, the source reads nothing, and the user cannot tell a missing history from an empty one. I want a function that lists the places searched, but only when nothing is found anywhere. For the list shown to the user I take each database in TLoginRecordFiles::Databases, the first Wtmp path, and the journal path. When SystemJournal() returns empty, I fall back to "/var/log/journal". The existence check covers more: each database's ".1" sibling and every Wtmp entry. If any of these exist, the result is empty.

I use std::filesystem::exists with an error_code so that a permission error does not throw. Windows gets a stub returning {}, and the header gains its declaration and the vector include. Tests should pin down three cases: an empty list when a database's ".1" file is present, the full list when nothing exists, and "/var/log/journal" when no journal is configured.